The header comment of the corpus benchmark is out of date and badly wrapped. It says the run ends with a single table of figures, but the run probably prints more than one. Its wording should match the real output, so that readers can interpret and parse the results.

The header comment explains where the corpus folder comes from. In order, that is the argument left after the benchmark flags, then QUORRIN_CORPUS_DIR, then ../shared/corpus seen from the repository root. It then says the run ends with "a table of figures" and one "ratio NAME VALUE" line per ratio, and that times are the best processor time over the repetitions. One line runs well past the width of the rest of the block. The singular "table" probably no longer matches what the program prints, so I change it to "tables". I also rewrap the paragraph so each line fits. The lookup order and the ratio line format stay exactly as they are.

Elsewhere, the packer tests and a comparison program stop reading corpus files. They build file-like inputs from sample_inputs instead, so those checks no longer skip when the folder is missing. This benchmark still reads the corpus folder, so its description of that folder stays. Only the comment changes, so there is nothing new to test. I still need to check that the wording matches the tables the program prints, and that the "ratio NAME VALUE" form is still what a script would parse.